When a transfer ends abruptly, for example through a crash or a power cut, the temporary files it was writing stay behind beside their destinations. This happens both in local folders and on the server. Nothing ever cleans them up. They pile up across runs, use space, and show up in listings as stray entries. A compare should notice these leftovers once they are clearly abandoned, remove them from both sides, and keep them out of its results. A compare should also report how many it removed. Files that a run could still be using, and anything that is not one of our own temporary files, must be left alone.

Today the comparer lists each folder locally and through the remote lister, and it takes every entry as it comes. A hidden temporary file from a dead transfer is therefore compared like any other file and may even be queued for copying. The lister interface only reads: it lists folders, reports a listing error and hands over skipped entries. It has no way to delete anything. The fix needs a remove operation on the lister that is used only for this cleanup. It defaults to returning false, so any lister that cannot delete simply leaves the files in place. The local folder lister gets a real version that removes only a regular file. The FTP lister needs one too.

I sweep right after each successful listing rather than in a separate pass. That way a removed leftover also drops out of the list the comparer goes on to use. A file qualifies only when several things hold together. It must not be a folder. It must carry our temporary name. Its name must contain no slash. Its last write must be more than kStaleTempAge old, which I set to one day of ticks, so that a transfer still running in another instance is never touched. When a removal fails, the entry stays in the listing. The count lives in an atomic, staleRemoved_, because Abort already shows the comparer is touched from another thread. BeginCompare resets it to zero, and StaleTempsRemoved reports it.

Tests should cover several cases. An old temporary file on each side should vanish from disk and from the compare results, with the count matching. A fresh temporary file should survive. A link or folder with a temporary name should stay. A lister with no remove support should leave its entries in place.